The most common smoothing setting, a one-row vertical radius (a 3-tall window), goes through the same general running-sum path as larger radii. It should get a direct path that gives the same output, since this case is used most.

Right now `sv_smoother_row` handles `ry == 0` by returning the horizontally blurred row straight from `sv_smoother_across`. Every other radius uses the `uint32_t` column sums in `s->sums`, which are cleared when `y == 0` and then presumably updated row by row. For `ry == 1` that bookkeeping costs more than the work it saves. I plan a dedicated branch that fetches the across-blurred rows at y+1, y and y−1, with the neighbours mirrored at the edges by `sv_mirror_index(..., s->H)`. It averages them per column into `s->out`. The three-byte sum is at most 765, so a `uint16_t` holds it, and dividing by 3u truncates.

One thing still needs checking. The three pointers from `sv_smoother_across` must stay valid together. If it writes every row into one shared scratch buffer, `a`, `b` and `c` would alias, so I must confirm it keeps separate or cached rows. I also need to check what `sv_mirror_index` does when H is 1 and at y = 0 and y = H−1. The branch never touches `s->sums`. Tests should compare this path with the general path's rounding on random images, including the edge rows and a height of 1 or 2.